When the main window is resized, the intro picture no longer covers the task list. Its panel keeps a fixed width, so the list's header and frame show around it, or the picture is clipped. Wherever the list is, whatever the window's size, the intro should fill the inside of the list's frame, header included. It should also keep its proportions and keep the drawing visible.

Today buildIntroPanel gives Image2 a fixed 768×354 geometry with setScaledContents. FormCreate pins panltvTask to the fixed width IntroPanelWidth. Nothing moves the panel when ltvTask is resized or moved, so at any size but the design one the intro no longer matches the list. Scaled contents would also stretch the picture out of proportion. I will keep the decoded picture in a member. Then, from the existing eventFilter on ltvTask, I will lay the panel out on both Resize and Move. The panel takes the list's geometry inset by one pixel on each side, to stay inside the frame. The picture is scaled with KeepAspectRatioByExpanding, and the excess is cropped from the left and the bottom, because the drawing sits on the right and the texts stand on the plain left. The layout returns early when the geometry is unchanged, so it does not rescale for nothing. The fixed width and its constant go.

The test should resize the form to several sizes, the design size among them, plus a larger one and a smaller one. After processing events it should check that the panel contains the inset list rect and that Image2 matches the panel's size.